When the window is shrunk, panels with word-wrapped captions get placed in a scroll area that sizes them at their preferred height for the current width. That height is taller than the window, so a scrollbar appears when nothing needs to scroll. Scroll areas over the main panels should let each panel fill the visible space. They should scroll only when the window is actually smaller than the panel's minimum size.

A QScrollArea with widgetResizable set to true sizes its widget by that widget's layout. If the layout has height-for-width, for example because it holds word-wrapped QLabels, the area asks for heightForWidth at the viewport width and gives the panel that height. That is the preferred height, not the minimum, so the panel ends up taller than the window and scrolls even when it could fit. I want a scroll area where the panel gets exactly the viewport size and overflow happens only below its minimum. I'll make AreaRolavel a QScrollArea subclass with no frame and no focus. Between the area and the real panel I'll put a small holder widget that has no layout. A widget without a layout reports no height-for-width, so the area falls back to minimumSizeHint.

The holder passes through the panel's sizeHint and its minimum, where the minimum is minimumSizeHint expanded by minimumSize. On resizeEvent it sets the panel's geometry to its own rect. One catch: the holder has no layout, so when the panel's needs change, nothing tells the area. When the holder receives LayoutRequest I call updateGeometry, and the scroll area then rereads the hints. The call sites that currently wrap panels in a plain QScrollArea still need to switch to AreaRolavel. To test it, measure minimum and current sizes with a --medidas-style dump and check that no scrollbar appears at the default size, and that one does appear once the window goes below the panel's minimum.